The Options window covers only the check interval, the attention sound and how long the still-pending window stays up. There is no place to set up the calendar account the event list is kept in step with. Users need to enter the account, check it, pick a calendar and sync from within Options.

Today the OptionsDialog header describes three pages, and its members stop at the check boxes for missed reminders, start at login and notifications. The program is gaining a sync scheduler and an account page, so the dialog has to own that page. It also has to refresh the page each time the dialog is shown. I forward-declare SyncPage rather than include its header here, and I keep a raw m_syncPage pointer like the other controls. The Qt parent owns it once it is added as a tab. In onShown, the implementation calls showAccount, so the page always shows the account as it currently is, with the password field emptied.

The page behaves differently from the other tabs. Its buttons act at once and not on Save, so the class comment must say that the remembered choices apply to the other pages, while the account page reflects live state. Adding a fourth tab means turning off scroll buttons and letting the fixed size grow to the layout's minimum width. A test should check that the tab appears and that reopening the dialog clears the password field.